Rewriting a big file is much slower than it should be on virtual machines that hand unused memory back to their host. The old content, which has already been read in full, stays in the page cache while the new content is written, so the cache ends up holding both, and the new pages land on memory the host has to fault back in. For big files, the old content should leave the page cache before the new content is written. Small files should behave exactly as today. If the kernel refuses this, nothing else should change. The tests should pin all of this down.

By the time the swap begins, the write-back has already read a file's old content whole. Its clean pages then sit in the page cache while the new content is written under a temporary name and renamed in. For a big file the cache briefly holds two copies. On a VM that returns idle memory to its host, the fresh pages for the new content each cost a host fault. Dropping the old pages first lets the new content reuse memory that was touched moments ago. The benchmark notes put the cost at three times the time for a 2 GiB write, and the same notes drive the smaller kPassPiece of 1 MiB in the pass code.

The fix is a single advice call, POSIX_FADV_DONTNEED, on the old file's descriptor in beginSwap, made only when the old size is at least kDropPagesFrom (1 MiB). I route it through the folder's ops() rather than calling posix_fadvise directly. That keeps the call countable and failable in tests like every other file operation. FaultyFileOps therefore has to record and be able to fail a call named "fadvise". Reading through O_DIRECT or mapping the old file would drop the cache too, but either one complicates the read path only to free memory. Advice costs one call, and its return value can be ignored. Small files skip the call because the syscall would buy almost nothing. Where POSIX_FADV_DONTNEED does not exist, the function does nothing.

There are edge cases. Dirty pages are not dropped; the advice only starts their write-out. A test that expects zero resident pages must therefore fsync the old file first. A failed advice must not turn into a failed swap. A backup copied from the old file afterwards simply reads from disk. The threshold check is `st_size < kDropPagesFrom`, so a file of exactly 1 MiB already gets the advice. The test data must clearly exceed that, so bigBinaryText keeps appending while the size is at most one mebibyte.

In this test file, the fault matrix gains a `big` flag that defaults to false, so the existing four cases keep their meaning and names. Two big cases are added, single-linked with and without a backup, named with a "Big" suffix. For those cases the fault sweep also walks through the fadvise call. Every failing call, including the advice, must still leave the old content and no temporaries.

I also add a direct test, BigFilesOldContentLeavesThePageCacheAtTheSwap, with three cases: small, big, and big with the advice failing with EINVAL. Each case writes the file, fsyncs it, loads it, and resets the ops. It then checks that staging records exactly one "fadvise" for big and none for small, and that the commit succeeds with the new content in place. To observe the cache without reading it, residentPages maps the file and counts pages through mincore. I look at the ".rpf" backup because it is the old file itself, so its residency shows what happened to the old pages. A big file should show zero resident pages. A small file, or a big one whose advice failed, should show some. In every case the backup must still equal the old content.

Other tests follow from the smaller piece size. The Run test's big file shrinks to a few kPassPiece with positions expressed in that constant. ApplyPair gains a recording sink test for bounded pieces. The command-line scene's plain file grows past a mebibyte so it spans pieces and triggers the drop.